The astable pot descriptors carry a redundant "Astable" prefix even though they already live in the astable namespace. They also sit apart from the astable recalculation code that uses them. Callers read awkwardly. Give them short, namespace-qualified names next to the astable recalc declarations, and update every use.

Today writeAstableDesign passes kAstableRaPot and kAstableRbPot to writeDesign together with the capacitor index. These names repeat the namespace they belong to, and the same happens with kAstableRaEntry and kAstableRbEntry. The pot control definitions now move into astable/recalc.h inside quorvel::astable, as kRaPot and kRbPot, next to AstableSide. So this file needs to include that header and switch to the short names. The ra/rb pairing with design.resistors stays the same. The include order with app headers first, then astable, is alphabetical, so recalc.h goes before times.h.

Other users must change in step. The display tick and the entry constants use the new names. The resistance-entry tests live in the plain quorvel namespace, so they must qualify with astable:: and include the header. I'm not adding aliases for the old names, because keeping both would blur which one is canonical. The existing placement tests should keep passing unchanged apart from the names: Combo2/Slider1 for Ra, Text1/Text2 readouts. That shows the control strings did not change.